When the caller terminates the thumbnail-strip process early because it no longer wants the result, half-written temporary output files are left on disk. Only running out of time cleans up today. Termination should also remove partial temp files. The exit status should still show whether the process timed out or was ended by a signal.

Right now SetLimits installs OnTimeUp only for SIGALRM, which fires when alarm(kSecondsLimit) expires. The handler unlinks every non-empty name in g_tempNames and exits with kTimeUp. A caller that gives up on the strip probably sends SIGTERM. Nothing handles that, so the default action kills the process, and any temp file it was writing stays behind. The simplest fix is to register the same handler for SIGTERM through the existing sigaction struct. The cleanup loop already uses only unlink and _exit, so it stays suitable for a signal handler.

The handler has to keep the two cases apart. I key the exit code on the signal number: SIGALRM still gives kTimeUp, and anything else gives 128 + sig, which is the usual shell convention for death by signal. I also rename the handler and add a comment, because it is no longer only about timeouts. A test should send SIGTERM mid-run and check two things: no temp file is left, and the exit status is 128 + SIGTERM. The timeout path should still return kTimeUp.